The admission import is slow at the step that gives each newly admitted student a fee ledger row. Every new row is first written with placeholder values: the batch code as its level and the plan code as its major. Several update statements then correct those rows in every table they touch. On a large admission list this write-then-fix approach costs far more than loading the finished rows once.

The wanted outcome is that new ledger rows go in with their final level, major number and major name already in place. The stored rows, the made count and the changed count must stay exactly what they are today. The benchmark should also time the admission import's parts, not only the registration import's.

Today the step builds a batch table (lqpc) and a level view (lqcc). It then uses NewRows over costdata to insert one row per staged ID number that has no ledger row in any fee year. Each new row carries pcdm as Educationname and lqzy as professionname, with professionno left unset. After that, three Refresh statements run over every table in ledger.Tables(). The first sets the batch's level. The second turns a one-character level code into the level's name. The third fills the plan's major number and name where professionname still holds the plan code. Finally ledger.Finish() completes the job. So every new row is inserted and then updated up to three times, and the extra table multiplies the statements.

My plan is to work out each new row's final values in memory and insert them once with db::BulkLoad. That is COPY on PostgreSQL, or one prepared insert on SQLite. The three updates still run, but only on costdata, and before the new rows go in, so they touch only rows that already exist.

To decide which students need a row, I fetch the DISTINCT idnum values in costdata that are also in lqxx, inside db::JoinedByHash, into a QSet. The plan step has to keep its rows for the later step. I hold them in a shared vector captured by both lambdas rather than reading lqzy back.

The hard part is reproducing the SQL exactly.
- **NULL equality:** equality must treat a missing value as equal to nothing, so I need a SqlEqual helper.
- **Levels:** the level list is ordered by ecode. Each entry's code is SUBSTR(ecode, 2, 1) taken by code point. A character beyond U+FFFF therefore counts as one character, which means going through toUcs4, not QString indexing.
- **Batch levels:** these follow lqcc's COALESCE. An empty or missing Gbccdm keeps the raw code, and so does a match whose name is null. The first batch in file order wins, which should match lqcc ordered by p.xid.
- **Code-to-name step:** this applies to the value the batch step produced. It uses RTRIM, which removes only spaces, and LENGTH = 1, again counted in code points.
- **Major step:** this matches on pcdm, lqzy, kldm and tddw. It also requires the row's current professionname to equal the plan code, and takes the first plan row in staged order.

Each step counts a change only when the value actually differs. That should match what UpdateChanged counts, so counts.changed stays the same.

Some behaviour stays as it was. Duplicate ID numbers in the taken rows each still get a row, as the old INSERT … SELECT gave them. The rows are built from admitted.taken in order, with the fixed category and state texts, the year twice, and zeros for the money columns. counts.made now comes from rows.Finish(). The stream blocks other use of the connection, so all lookups and the updates have to finish before Stream() is called.

Elsewhere, the benchmark needs to include the admission import and time its steps one by one. A test should run tricky data through both the old SQL path and this one and compare the ledger tables and the two counts. The data should cover:
- a batch with an empty code,
- level codes with trailing blanks,
- a code beyond the BMP,
- a level with a null name,
- several plan rows that match the same student,
- students who already have a ledger row in another fee year.